When a KERNAL LOAD goes past $FFFF, the file_load routine wraps and writes the rest into the zero page and the stack, which stops the machine. Such a load should instead fail with a read error and leave BASIC's pointers alone. A SAVE with nothing to save (end at or before start) should report an error and not leave behind an empty file that LOAD can never find.

Today file_load writes each byte to (u16)(address + count). Once the sum goes past 0xFFFF the cast wraps it to $0000, so the tail of the file overwrites the processor port, the zero page and the stack. It then writes address + count to kEndAddress as if the load had worked. I will check address + count before each write and stop at the first byte that would land past $FFFF. The file still has to be closed. After that I set kStatus to kStNotFound, the read-error code, and return before the end pointer is written, so $AE/$AF and BASIC's pointers keep their old values. A load that ends exactly at $FFFF must still succeed.

For file_save, I treat end <= start like a volume that isn't ready and report kStNoDevice, so no empty file is created. The bridge test that expected the wrap now needs to expect the opposite. It should check that $FFFE and $FFFF are loaded, that $0000 and $0003 are unchanged, that $90 holds 0x42, and that the word at $AE still holds the value it had before the load.